The terminal definition and line parameter windows each have their own one-off static for opening the single instance. Other windows open the same way through a different, shared entry name. The menu entries, the tests and every "open one, raise the existing" window should use that one common way.

Right now wireTerminalWindows connects the "mnuTerminalTanimlama" and "mnuIletisimParametreleri" actions to frmTerminal::open() and frmTerminalIletisimParametreleri::open(). Each of those is a hand-written static that opens the window or brings the open one forward. Other windows such as frmTigerAktarimAyarlari and frmMaasTanimlari declare their own openInstance and showView statics and destructors, so the same behaviour is written once per class. I'm moving these classes onto the OpenOnceWindow base from common/ui/mdi.h. It provides openInstance and showView for every derived window. That drops the per-class statics and makes the calls match across windows.

Once the two terminal classes derive from that base, their open() no longer exists. Both lambdas here have to call showView() instead. The serial dialogue wiring further down in this file still needs a look to see whether it goes through the same path. The tests change from open() to showView() in the same way. They should pin down that a second showView returns the same widget and raises it rather than creating another, and that openInstance gives back that same pointer.